The alarm-folder handling clutters the main window. When an alarm is confirmed while a modal dialog blocks or disables the window, the folder must wait and then open once the window is free, with the keyboard going back to that dialog. This bookkeeping should live apart from the window, with behaviour unchanged, so it can be understood and tested on its own.

Today MainForm keeps this state itself. m_blockedByModal follows QEvent::WindowBlocked and WindowUnblocked in event(). m_alarmViewWaiting holds the FolderGridKind of a confirmed alarm that could not be shown yet. A QPointer, m_alarmViewDialog, remembers the dialog the keyboard was handed back to. Three private helpers tie these together: WaitForAlarmViewDialog, AlarmViewMustWait and ShowWaitingAlarmView. ShowWaitingAlarmView is called on unblock and from changeEvent when the window is enabled again after cShowModal. This is a small state machine spread across the window's private section. I am moving it into its own class, which the window only feeds: blocked or unblocked, enabled again, and a request to show a folder after an alarm. That is better than grouping the fields in a struct inside MainForm, because the logic comes out with the fields and can be exercised without a full window.

MainForm creates the new object early in its constructor and holds it as a raw pointer. I need to confirm it is a QObject parented to the window, so it gets deleted. It must exist before any event() call dereferences it. The header can then drop <QPointer> and <optional>, and <QMap> too, but I have to check nothing else in it still uses them. ShowFolderAfterAlarm becomes a one-line forward. A test should pin down three things. An alarm confirmed while a modal is open shows its folder only after unblock or re-enable. The keyboard returns to the dialog. Nothing is shown twice when both the unblock and the re-enable events arrive.